The bot command line can log in, create a character, gather and list the backpack, but it cannot touch techniques. Exercising technique creation means writing a script by hand, and that does not cover the meditation wait between the offer and the result either. I want two one-shot commands. `create-technique ACCOUNT PASSWORD SLOT INSIGHT NAME [DESCRIPTION]` turns a 功悟 from the backpack into a technique, prints the "26" offer and the "27" result, and uses the name when no description is given. `techniques ACCOUNT PASSWORD` lists the slot, name and icon of each technique. This lets us check the cultivation flow against a server quickly.

Today the tool's main function knows the subcommands for creating a character, gathering, backpack and script, plus the offline seal and unseal. Each online subcommand has a small helper that calls `logInFor`, runs a step from a steps module, prints the replies in the tool's usual "CODE data" form through `scriptText::render`, and returns a status. Techniques have no entry point at all. The script runner is gaining `technique` and `techniques` verbs, and the `technique` verb uses a `cultivationSteps` module that already handles the full sequence of offer, meditation and result. So what the command line lacks is a thin wrapper around that module.

I'll copy the pattern of `listBackpack`. `createTechnique` logs in and returns 2 if that fails. It then calls `cultivationSteps::createTechnique` with the slot, the insight id, the name converted with `utf8ToGbk`, and the description converted the same way, falling back to the name when the description is empty. If nothing comes back it writes "no reply to 26 or 27" and returns 1. Otherwise it prints "26 " and the offer. It prints "27 " and the result only when the result is not empty, because the server can refuse at the offer stage and never send a 27. The exit status is 0 only when the result equals "1", and 2 otherwise. That way a shell caller can tell a refusal (2) from a lost connection (1).

`listTechniques` uses the parsed list that `cultivationSteps::techniques` returns and prints slot, name and icon separated by spaces, one technique per line. I prefer this to dumping the raw 28 reply, which is what the script verb does. The command-line user wants readable rows, while the script verb keeps the raw reply so it can be compared against captures. If no list comes back, the function returns 1 and writes "no reply to 28".

For parsing, the slot gets its own `int64_t`, described as 1 to 10, but CLI11 does not enforce that range. An out-of-range slot goes to the server as it is, so the command also serves as a probe. I reuse the existing `item` variable for the insight. Only one subcommand is parsed per run, so sharing it with gather causes no conflict. The same holds for `account` and `password`. The name and description come from the terminal as UTF-8 and must be converted to GBK for the wire. The script verb uses `scriptText::expand` instead, because script files are already in wire form and can use `{id}` and the other placeholders. A description with spaces has to be quoted on the command line, since it is a single positional argument.

Alongside the new commands, the header comment gains both usages, the file includes `bot/CultivationSteps.h`, and the dispatch checks the new subcommands after backpack and before falling through to the script runner. On the server side, the backpack repository is gaining `quantity`, `stack`, `addApart` and `take`. Creation probably consumes the insight and may add a stack that never merges, but that logic lives on the server and this file only reports what comes back.

Tests should check several things. Against a test server, `create-technique` with a valid insight prints a 26 line and a 27 line and exits 0. With no insight in the backpack it exits 2, and the 27 line is either missing or non-"1". When the description is omitted, the name is sent in its place. `techniques` then lists the new slot with its name. A failed login exits 2 before any request is sent.